On a terminal, a file name's control characters are shown as '?', but a C1 control written as a single raw byte gets through. A name holding a lone 0x9B reaches the screen unchanged, and a terminal of 8-bit characters takes that byte as CSI, so the name can still clear the screen or move the cursor. Lone bytes from 0x80 to 0x9F should show as '?' as well. Letters whose UTF-8 encoding contains such a byte, like ě (C4 9B), must stay intact, as must stray Latin-1 letters. Output to a pipe must stay byte for byte.

Today `shown_path` replaces C0, DEL and C1 with '?' when the console is a terminal. C1 is recognised only in its UTF-8 form, so the two bytes C2 9B become one '?', and the existing test pins that down with its `eight_bit` name, "csi\xc2\x9b2J.jpg", shown as "csi?2J.jpg". A terminal that reads 8-bit characters rather than UTF-8 acts on a bare 0x9B as CSI, so "raw\x9b2J" still gets through untouched. That is the gap.

I can't just replace every byte from 0x80 to 0x9F. Those same values are UTF-8 continuation bytes, and ě is C4 9B, Ā is C4 80. A plain byte-range check would break ordinary accented names. The check has to know where it is in the UTF-8 sequence. A byte in 0x80–0x9F counts as a control only when it stands alone, meaning it doesn't follow a valid lead byte as part of a well-formed sequence. A continuation byte inside a valid letter passes through. The existing handling of C2 80–9F as an encoded C1 stays as it is.

A lone Latin-1 é (0xE9) followed by '.' is not valid UTF-8, but it is not in the C1 range either, so it should come through unchanged rather than be flagged. Whatever decoding I do must not turn a broken sequence into '?' unless the offending byte itself is 0x80–0x9F. The header comment on `shown_path` gets a note that C1 is caught both in UTF-8 and as a lone byte of 0x80 to 0x9F. Writing to a file or pipe still skips all of this, and the test should keep showing that.

The test grows two names. The first is "raw\x9b2J\x85.jpg", which should show as "raw?2J?.jpg" and covers two C1 controls, CSI and NEL. The second is "\xc4\x9b\xc4\x80\xe9.jpg", which must show exactly as written. With five names the old hand-written concatenation of expected lines gets clumsy. So I'll keep a vector of pairs, each file name next to how it should be shown, and build `args`, the survey lines and the centered lines in one loop. `grey.jpg` goes on the end, and its error line follows both the survey and the centering output. That needs `<utility>` for `std::pair`.

On the terminal run, the whole console output must match exactly, so any over-replacement inside ě or Ā or the é would fail the test. On the piped run, I'll add a check that the centered line for `raw_csi` appears with its raw bytes intact. That guards against the new lone-byte rule leaking into non-terminal output.